A paste into the key-value grid reaches the adapter as a loose run of row and column growth asks followed by one write per cell. The adapter cannot tell where a paste begins or ends, so it cannot record the paste as a single undo step or report the values it refused once, after the paste. This should hold even when one of the writes raises. The documentation also says empty pasted cells are dropped, while they are actually written as empty texts. Adapter authors need to know what an empty cell means to them.

Today PasteFromClipboard parses the clipboard and settles the target cell. If the block runs past the adapter's counts, it calls SetColCount and SetRowCount. Then it calls FData->SetData for every cell of the block, and refreshes the counts and the viewport. From the adapter's side, nothing separates one paste from several ordinary edits. An adapter with an undo stack gets one entry per cell, plus whatever the growth produced. An adapter that refuses bad values can only complain per cell, which for a large block means a storm of warnings.

I want a pair of calls on IKVGridData that bracket the whole paste, growth asks included, because growing the model is part of the same user action. The neutral TKVGridDataAdapter gets empty overrides, so existing adapters keep compiling and behave as before. I could have let the adapter infer a paste from a burst of SetData calls, or added a separate bulk-write method. The first is guesswork. The second would duplicate the per-cell logic every adapter already has in SetData. A bracket keeps SetData as the single write path and only adds context around it.

The bracket must close even when a write raises, otherwise an adapter is left in the middle of a paste. So I open it with BeginPaste and close it with a qScopeGuard that calls EndPaste. That fires on normal exit and during unwinding alike, and it needs the QScopeGuard include. Inside the paste I work through a local counted reference to the adapter rather than FData. If the grid's adapter is replaced during a write, EndPaste probably still has to go to the adapter that got BeginPaste, and the local reference keeps that adapter alive until then. Refusal messages for pasted values probably want the shared invalid-value wording that the settings forms use; how adapters use it still needs a look.

The other issue is the documentation. The header says empty cells are dropped. The parser actually keeps an empty cell inside a line in its column as an empty text, drops only tabs at a line's end, and pads short rows to the block's width. So every cell of the block is written, and an empty one arrives as "". I correct the header and the parser comment, and I say in the class comment that an empty cell means to the adapter whatever an emptied cell means for that column.

In the test file the recording adapter needs a single ordered log of growth asks, writes, and the bracket. It also needs a cell at which SetData throws, and the throw should happen before the write is recorded as applied. To see a raising paste, I don't want the exception crossing the event loop via a key click. A small subclass of TKVGrid that re-exposes the protected PasteFromClipboard through a using-declaration lets the test call it directly inside EXPECT_THROW, and the fixture switches to that subclass.

The tests should pin down three things. First, an ordinary paste of two rows at row 2 logs begin, the row growth to 4, both writes, then end, in that order. Second, with a raise at the first cell, the log is begin, the growth, the one attempted write, then end, and the exception still escapes. Third, pasting a tab-led line and a short line at 1,1 writes all four cells, with the blanks as empty texts.